The interpreter is slow on ordinary code. Every block and function call allocates a scope on the collected heap, even when nothing can capture that scope, and every name is found by walking parent scopes. Scope handling should become cheaper without changing how programs behave.

Right now env_new takes each scope from gc_alloc as an EnvBlock with inline slots. env_free and env_grow decide whether to release the name and value arrays by checking env_slots_inline, which compares the names pointer against the block's inline array. env_get and env_assign each repeat the same loop over a scope and its parents. For a scope that no function definition can capture, none of that heap traffic is needed. Such a scope can sit in the caller's frame with arrays the caller provides, and the collector still sees its values because it scans the stack.

The pointer-comparison test breaks once the first arrays can belong to the caller, not the block. So I track growth with an explicit grown flag, set in env_grow. env_release_grown frees the arrays only when that flag is set, and a stack scope's owner calls it when the scope ends. I add env_init_with_slots to set up a scope over borrowed arrays, and env_new routes through it too.

To make resolved lookups possible, env_find_local returns the index of a name in one scope and env_lookup returns a pointer to the value slot. Both go in the header, and env_find_local is defined there inline so the evaluator's fast paths can inline it. env_get is rebuilt on env_lookup, and env_define is rebuilt on env_find_local.

Tests should cover four things: a stack scope that outgrows its initial capacity and still holds correct values, a heap scope that grows and is freed, redefining a name in the same scope, and lookups through parent scopes.